The app opens in one fixed layout and nothing lets a user pick between a desktop layout and a handheld one. The desktop layout also lacks the usual desktop commands: opening a folder, selecting everything, bigger, smaller or normal lyrics text, and showing the keys. Users want a layout choice, kept for the next start, plus those commands.

The command-id enum covers the existing menu and lyrics commands, up to IDM_DESKTOP_LYRICS at 40140, and then the shell's OK button. The Tools menu and the command table need ids for a radio pair that says which layout the next start opens. The desktop layout's own actions need ids as well: open folder, select all, text bigger, smaller and normal, and show keys. That way they can go through OnCommand and the same table as everything else, not as ad-hoc slots. I give the layout pair a block starting at 40150 and the desktop actions a block starting at 40160. Each block leaves room after it and stays clear of the existing ranges and of IDM_SHELL_OK = 1.

Elsewhere the layout submenu groups the pair with GroupChoices and checks the entry that matches the layout setting. ChooseLayout stores and saves the choice. The window's first show is split out into ShowFirst. Tests should check that choosing a layout updates the setting and the check mark, and that Ctrl+A and the text-size keys act in the desktop window.